The monthly register export (CSV or PDF) from the command line does more work than it needs to. It reads every posted document, although the month's ledger needs only the ledger rows and the issuers. It also writes the PDF through the general page renderer. Exporting a large month should be quicker, and the output should stay the same.

Today runExport calls readPostedTables(workingFolder), which opens the tables and reads documents, ledger and issuers inside one transaction. It then builds the month's ledger. writeLedgerPdf hands ledgerPages to common::writePdf and writes to a temporary path first. The documents table is the part the export never uses, yet it is read every time. So I give readPostedTables a parts argument that defaults to reading everything. With LedgerAndIssuers, readOnce skips the documents and leaves them empty. Existing callers keep the default, so their behaviour stays the same. I keep the single transaction and the busy-retry path as they are, rather than adding a second reader that duplicates the lock handling.

For the PDF, writeLedgerPdf switches to a register-specific writeTablePdf. It is meant for pages with many repeating cell texts: amounts, shortened names, wrapped and cut lines. The temporary-then-rename handling stays. Its test must pin down that every page rasterises identically to what the common renderer produces. That covers the wrapped and cut cells, the shrunk text and the text that is too wide even at the smallest size. The benchmark should go through runExport itself, so it measures the command's real path.